The test helper that runs a private session bus for a test process cannot start any desktop service on demand. Tests of the HTTP client now need the desktop's proxy settings, which are read over the bus from services such as dconf. So the helper should be able to start a chosen set of the desktop's installed services, and only those. It should also let a test fix the environment those services see, so each test controls which proxy settings apply.

Today PrivateBus writes a bus.conf into the directory that holds only the session type, a unix listen address in that directory, and a permissive policy. It then spawns dbus-daemon with the test's own environ. With no service directory in the config, the daemon has nothing it can activate. A proxy lookup that goes through something like dconf would therefore find no service and fail.

I'll take an optional list of service file names and an optional environment, defaulting both to empty so existing callers don't change. When the list isn't empty, I create a services folder under the bus directory. For each name I copy the file from /usr/share/dbus-1/services, then add a servicedir element pointing at that folder. I don't point at the system directory itself, because then every installed service could start, and the tests would depend on whatever the machine has. If the folder can't be created, or a file can't be read or written, the constructor returns early. As I read it, no daemon starts, so the address probably stays empty, and the caller should check for that. Activated services inherit the daemon's environment, so I pass the given env to posix_spawnp as a null-terminated array, and fall back to environ when it's empty.

The header comment needs updating to say that only the named services start, and with which environment. A test should pin down three things: a named service activates on the private bus, an unnamed one doesn't, and the given env reaches the activated service.